When no window manager is running, closing an alert or a dialog leaves no window active: the main window does not get keyboard focus back, and shortcuts and typing go nowhere until the user clicks into it. This happens both with a message box parented to the window and with a free-standing modal dialog. The window should take the keys back on its own once the dialog is gone. If one dialog closes and another opens in the same turn, the new dialog must keep the keys.

Today, when a dialog closes, nothing hands activation back. Under a window manager the WM does that, so this probably never showed up on desktops. Without one, QApplication::activeWindow() stays empty, or points at nothing useful, after an alert is accepted. The main window has to reclaim activation itself. A per-dialog fix won't cover it, because alerts come from many places, some parented to the window (a QMessageBox over it) and some standing alone (a parentless modal QDialog). I'd rather install one app-wide hook from MainWindow's constructor, next to WheelGuard::install(). The hook watches dialogs hide and reactivates the main window.

The tricky edge case is a dialog closing while another shows in the same event-loop turn. A naive "on hide, activate the main window" would steal focus from the incoming dialog. So the hook should defer its decision, for example with a queued check after the hide. It should reactivate only if no other dialog is visible or active by then. It also needs to treat parented and unparented dialogs the same, since the parentless one gives no link back to the window.

The test pins these down. For both the QMessageBox and the bare modal QDialog, it activates the window, shows the dialog, waits until it is active, accepts it, settles a few times, and expects activeWindow() to be the main window. Then it accepts `over` and immediately shows and activates `alone`. After settling it expects `alone` to still be active. The activation loop polls with apptest::settle() so the test stays robust when activation is slow. New includes for QDialog and QMessageBox are needed.